Several source and test files no longer match the project's configured code formatter, so a formatter pass keeps producing unrelated churn and formatting checks flag them. The setter property test is one of these. It has opening braces on the same line as function signatures, single-line macro definitions, and a setter table packed several entries to a row. I want these files brought into line with the formatter's output, with no change at all in behaviour. Future diffs should then show only real edits, and the tests should keep checking exactly what they check today.

The property test declares four macros, OPTION, U16, U32 and TEXT. Each builds a SetterUnderTest from a stringized name, a FieldId and one non-null setter pointer. The table kSetters lists all the setters through those macros, packed about five to a row. Its size is pinned by a static_assert at 77. The Call struct's Store and Run, and the TEST_P body, open their braces at the end of the signature line. The SCOPED_TRACE message is wrapped with its stream operators aligned under the first << after testing::Message(). None of that matches what the formatter produces under the current configuration. That configuration puts function braces on their own line and lays out long macro bodies and braced lists differently.

I will not hand-tune these spots. I'll run the formatter over the affected files and accept its output as it is. Hand edits would drift again the next time someone formats, and the aim is for re-running the formatter to be a no-op. The other files in the same sweep show the same rules. In the setter implementation, trailing rule-number comments like "// 2" and "// 4" get aligned into a column across neighbouring lines, and the tray array is re-packed. Function braces move in the MixedPageSize tests. Put initializer lists are re-wrapped in the BookletPages and MixedPageSize tests, and one of them goes one element per line. So this file is just one instance of a project-wide reformat, not a special case.

For the macros, the formatter breaks after the macro name with a backslash continuation. It also writes the body as "SetterUnderTest { #Name, ... }" with spaces inside the braces. I need to confirm this still expands to the same aggregate initialization. The stringizing of Name and the token pasting in Set##Name must be untouched, and the continuation must leave nothing trailing after the backslash. The setter table goes to one entry per line, probably because of the trailing comma after the last element. I'm fine with that, since it makes adding or removing a setter a one-line change.

The main risk in a large re-layout like the table is losing, duplicating or reordering an entry. Order matters a little here, because the parameterized test instantiates over kSetters and the test names follow from it. The static_assert on std::size(kSetters) == 77 already guards the count at compile time. I'll also compare the sequence by eye against the current order, from OutputTray through MixedPageSize. The SCOPED_TRACE re-wrap only moves where the line breaks fall. The seed computation and the trace text, "Set" plus the name, the value, the optional text length and the seed, must stay exactly the same, so a failure still reports a reproducible seed.

Nothing else needs to change along with this. No identifiers, logic, includes or test names move. In the setter source the only edits are whitespace before trailing comments and array wrapping, so the rules behave exactly as before. I should still check that the formatter configuration file itself is the one the team expects. Otherwise this pass would just lock in a different style.

No new test is needed. The existing suite should compile and pass unchanged, including the per-setter property test with its lock-discipline checks over random records. The useful guard is running the formatter in check mode afterwards and confirming it reports no differences. That is what pins down that this sweep is complete and stays stable.